The command-line harvester leaves its results only as a CSV file, data<N>.csv. Users want a spreadsheet too. It should be written beside the CSV when a run ends, and it should also be possible to make it later from an already finished result file without running a harvest. This matters for people who open results in a spreadsheet program.

Today the action enum in this header knows only a harvest, help and version, and its comment already says an export of a finished result file would be another action. TCliOptions holds the harvest's options, Quiet and the directories. I want the two requests kept apart. A conversion of a finished file is its own action, caToXlsx, carrying the file path in ToXlsxFile. It runs no harvest, so main can branch on it early and skip the start-up refusals. Writing a sheet after a harvest is only a flag, Xlsx, on the ordinary harvest action.

The parser has to reject harvest-only options given alongside --to-xlsx, including --xlsx, and reject an empty path. It should still honour --quiet. Both options need rows in the help list, and the exit codes for a conversion need a line in the help text. The run settings have to carry Xlsx through to Finish. There a sheet that fails to write turns a clean run into "done with errors" and leaves the result file as it is. Tests should check that --xlsx and --to-xlsx each put the sheet beside the CSV with the same number, and that its text cells match the CSV exactly.